Several configuration texts are cut when they are stored, so what the server ends up using is not what was checked. A `bind_ip` with leading spaces, or one padded with zeros, passes the address test but is stored cut to 39 bytes. The cut copy can name a different address, even the any-address. `server_name` is silently cut to 127 bytes. A `server_key` that starts or ends with a space or tab is accepted, yet no request could ever present it. Each value should be judged whole: refused clearly, or kept exactly as given.

Today `apply` checks `bind_ip` with `is_bindable_ipv4` on the full text and then copies it with snprintf into `cfg.bind_ip`, a `CFG_BIND_IP_BYTES` (40) field. The scan allows leading white space, so an accepted text can exceed 39 bytes, and the copy keeps only the first 39. The existing test `BindIpIsCutTo39Bytes` even pins that behaviour down. That is not harmless. "0.0.0." followed by 33 zeros and "1" reads as 0.0.0.1 and passes, but its first 39 bytes are "0.0.0." and zeros, which is the any-address the check is meant to refuse. So the check and the stored value disagree.

For `bind_ip` I want the length judged before anything is stored. Any text whose strlen is at least `sizeof cfg.bind_ip` is refused with the same `msg_bind_ip` as any other bad address, and the stored value stays as it was. I could widen the field, but then some other length would still be cut. The field is only there to hold a literal that fits in 39 bytes, so refusing is the honest answer. The edge is exact: 32 spaces plus "10.0.0.1" is 40 bytes and must be refused, while 31 spaces plus it is 39 bytes and must be kept byte for byte, spaces included.

`server_name` is different because it is never refused. A fixed `name_bytes` array of 128 cuts it silently, and a bigger array would only move the limit. I'll keep it on the heap as a copy made with `x_strdup`, with null standing for the default "KOBA". An empty or null value frees the old copy and goes back to the default. The copy is made before taking `cfg_lock`, so a failed allocation reports -5 "out of memory" and leaves the stored name alone. Readers can no longer read the field directly, so I'll add an accessor, `cfg_server_name(out, size)`. It copies what fits, terminates when size is above zero, and returns the whole length the way snprintf does, so a caller can tell it got a cut copy and ask again with more room. Every place that reads `cfg.server_name` now, and whatever resets the config between tests, probably needs to move to this accessor or to free the heap copy. I still need to check those.

For `server_key`, the Authorization value reaches `cfg_authorized` with its blanks trimmed. A key with a leading or trailing space or tab therefore can never match, and a server set up that way would quietly refuse every request. Trimming the key myself would store something other than what was asked for. Refusing it, with a message that says why, is clearer: "server_key must not start or end with a space or tab". The blank check runs after the 1..127 length check, so empty and over-long keys keep their existing message. Blanks inside the key, as in "in side", stay allowed and must still authorize.

The tests need to pin these down. The old `bind_ip` cut test becomes one that refuses both the zero-padded text and the 40-byte spaced text. After each refusal the stored address should still be "10.0.0.1" and the error text should be exactly the bind message. The same test should accept the 39-byte spaced text as given.

For the server name, a 300-byte name should come back whole with length 300. Reading it into 4 bytes should still return 300 and give "nnn". Setting it to empty should read back "KOBA" with length 4. For the key, the row table gains "key ", " key", "key\t" and " " with the new message, and after each the old key should still authorize. The test name should say values rather than lengths. The serve command tests should show the same refusals in the configuration's own words.